When the transparent colour comes from a palette bitmap loaded with DDSetTransmitFromFile and the key's red and blue differ, keyed sprites in the 32-bit modes (D3D32 and DD32) seem to treat the wrong colour as transparent: they drop the colour with red and blue swapped and draw the real key. Sprites should drop exactly the key colour and draw every other colour, including that red/blue mirror, as normal. A grey or symmetric key hides the problem, so any game art with an asymmetric key shows holes or fringes.

The key is the colour of palette entry 0, which the palette bitmap sets through its pixel at (0, 0). At 32 bits it probably has to be turned into a surface pixel value, while sprite pixels come from a 24-bit file through the loader's own conversion. If those two paths disagree on the order of red and blue, the key matches the mirrored colour instead. Earlier palette tests only check entries like g_Palette[16].peRed, and a grey key would look right whichever way the channels go. I still need to find where the key value is built for the 32-bit modes in both the D3D and DirectDraw paths and check it against how sprite pixels are packed.

My plan is to build the key through the same conversion the sprite pixels use, rather than swapping channels at the comparison. That way the comparison and the drawn pixels cannot disagree, and it works whatever the surface's pixel format is. Patching one spot with a swap would probably fix one mode and break the other.

The test uses key 0x2080E0 and its mirror 0xE08020, with a 16×16 8-bit palette bitmap and a 3×1 24-bit sprite holding key, mirror and white. It should not assume a pixel format. It first blits an unkeyed copy of the sprite to read how the mirror and white actually come out. Then it fills the buffer with colour index 1 and asserts that this background differs from the drawn mirror, so a wrongly dropped mirror would show. Finally it blits the keyed copy and checks three things: the key pixel keeps the background, the mirror pixel matches the unkeyed draw, and white is untouched. It runs in both D3D32 and DD32 with state reset between runs, and it releases both surfaces.